When a routed message reaches the piano feed, the note event should carry the time the message actually came in, even if it was routed late. Today that arrival time travels through a side channel set around each call to Midi::ProcessMidiEvent, and test code that calls ProcessMidiEvent directly has no way to supply it.

An arrival time passed with the message itself is wanted, so that every caller, including tests, can state when a message arrived. This matters because the piano must hear notes at their arrival time, not at the moment they were routed.

At present the dispatcher calls SetPianoArrival(task.arrivalNs) before Midi::ProcessMidiEvent and SetPianoArrival(0) after it. The inline loop in RouteMidiEvents sets it before each message and resets it to 0 once after the loop. ProcessMidiEvent itself takes eight positional arguments: hash, two word fields, count, timestamp, filter, fromInput and callback. The arrival value is ambient state, so a direct caller like this fixture's NoteOn and Transport silently routes with whatever arrival is set. It is easy to forget, and it cannot be set per call.

I'm folding the arguments into one aggregate with nested parts: the source hash, a message of words01, words23 and count, the route filter, fromInput, and a send part holding timestamp, arrivalNs and callback. The send part is probably what gets handed on to CaptureProcessorNote and StepProcessorsOnClock. RouteMidiEvents can then reuse one struct across its loop, and the piano_feed include goes away. This fixture only needs its calls rewritten, with arrival set to 0 and the existing timestamps kept. A test should show the piano getting the arrival times of a note-on and note-off 5 ms apart.